The generated scrollbar style block always targets the page body. People who want the scheme's colours on particular scrolling boxes, such as a div or a textarea, must hand-edit the selector. The block should accept a chosen selector list in place of "body", while the default output stays as it is.

Today appendClassicBodyRule writes the literal "    body" line, then the brace and the seven colour properties. buildStyleBlock wraps that rule in the style and comment markers and has no way to aim it elsewhere. I am giving both functions a BlockReach. When its kind is Selector, the rule line carries reach.selectors(); for any other kind it stays "body". Defaulting the reach to {} in buildStyleBlock keeps existing callers compiling and producing the same text. I leave appendClassicBodyRule without a default so every caller of the lower-level helper has to decide. A short comment records why body stays the fallback: Internet Explorer reads the page's own bar from the body rule.

The reserve size grows by the selector length, a small but sensible touch. Other callers of appendClassicBodyRule probably need updating and still need a look. Tests should check that the default block is byte-for-byte unchanged, with CR LF endings, fourteen lines and no final break. They should also check that a Selector reach puts its list exactly where "body" was, with the four-space indent kept.